When a tray icon's balloon is shown again over one already on screen, for example as a batch's count goes up, the desktop notification is closed and a brand-new one is opened. On Linux desktops this makes the popup vanish and reappear, often in a different spot and with its animation replayed, rather than simply updating. The same happens when the program clears the balloon and shows a fresh one in the same turn. What's wanted is for the server to update the existing notification in place. The program should still see the old balloon reported as hidden and the new one as shown, and clicks should go to the newest.

Today Show first calls Close on the target, which looks the icon up in current_, marks the matching shown_ entry withdrawn, and sends CloseNotification right away if the server has already given it an id. It then sends Notify with replaces_id fixed at 0u. So every update is a close followed by a new notification. The tray platform's ClearBalloon also calls Close, so clearing and then redisplaying in one turn closes on the server before the new Notify can reuse the slot.

The notification protocol already solves this. Passing the old server id as replaces_id makes the server update that notification in place and keep its id. To do that, Show needs the previous notification's serverId before anything closes it. I'll add a TakeOver(key) step that finds the icon's last serial and returns its serverId. It also removes that entry from current_ and shown_, so the following Close has nothing left to close. The Notify call then uses that value instead of 0u. If the old one hasn't been answered yet (serverId is 0), there is nothing to replace. TakeOver returns 0 and Close handles it as before: the entry is marked withdrawn and closed once the answer arrives.

With replacement the server never sends NotificationClosed for the old one, but the program still expects NIN_BALLOONHIDE for it. TakeOver therefore reports the hide itself, only when the old notice was announced and not acted on, which is when a close would have reported it. I'll queue that report rather than send it directly, so it arrives after the Show call returns, in the order a server signal would. The test can then wait for shown == 2 and hidden == 1.

The clear-then-show case needs a second path. I'll add Withdraw, which ClearBalloon uses instead of Close. Withdraw takes the key out of current_ and marks the entry withdrawn. If the server has answered, it records the serial in a new withdrawing_ map and schedules CloseOnServer with QTimer::singleShot(0). TakeOver checks withdrawing_ before current_, so a Show in the same turn takes over that id, and the deferred close finds no entry and does nothing. The timer callback compares serials so a later withdraw of the same key isn't cancelled by an older timer. An unanswered notice doesn't go into withdrawing_, since Answered closes it anyway. Close itself stays immediate, but it must now clear both current_ and withdrawing_ for the key so nothing is left for a timer.

One further edge case: the stale entry must leave shown_ so that FindByServerId resolves the reused id to the new notice. Otherwise the newest balloon's actions and clicks could be routed to the old target. The test fake must also keep the id when replaces_id is nonzero, as the protocol says; otherwise ids drift and the test proves nothing.

The test shows two balloons in turn and waits for two shows and one hide. It then checks that the second Notify carried replaces=1, that invoking the default action on id 1 counts one click for the newest, and that clearing sends CloseNotification 1. Across the whole run there should be exactly two Notify calls, with no extra close-and-reopen.